A few statements in the title storage code run past the project's line-length limit, so they read poorly and don't match the layout used elsewhere. The helper's comment also calls the first argument passed to the work callback a "title" when it is actually an index into the titles vector. These lines should be reflowed to fit the limit and the comment corrected, with no change in behaviour.

In gf_storeTitles, the structured binding from store.titles.try_emplace_hashed(hash, titles[i], build) sits on one long line inside the lambda. In gf_findStoredTitles, the ternary that picks found->first or an empty std::string_view is split with the ':' pushed far to the right. Both probably exceed the column limit the formatter enforces. I'll break the first after the '=' and lay the ternary out with '?' and ':' aligned under the condition. The same kind of reflow is happening in other files, for example the try_emplace_hashed calls in lf_processInlineRegcodes and the template declarations in FlatTextMap, so this probably comes from one formatting pass over the project.

Separately, the comment above lf_forEachPrefetched says work receives (title, hash). Both callers take a std::size_t i and index titles[i], so I'll change it to (index, hash) to match. Nothing else changes: the conditions, the insert-or-update of found->second, and the hash use all stay as they are. No new test is needed beyond the existing behaviour still passing and a formatter check reporting these lines as clean.